The project is adding an SNMP check type, and the main window's view bar needs a way to show only SNMP services. A user with many services should be able to click one button, see the SNMP checks alone, and see each one's port, just as the other type buttons do.

The SNMP type is coming in across the project: the wizard page, the update form, the schema columns and the command-line tool. In the main window, the view bar already has per-type filter buttons that set a filter and narrow the service list. SNMP needs the same, or its services can only be found in the unfiltered list. I want a tool button named ToolButtonViewSNMP that behaves like its siblings: it sets CurrentFilter to "SNMP" and the list shows only rows whose service is SNMP. I would rather follow the existing filter pattern than give SNMP its own path, so that behaviour stays the same across types.

The test adds one SNMP service on port 161 and one TCP service on port 80, starts the window and clicks the button through findChild by object name. It then checks that the filter is "SNMP" and that exactly one row remains. That row's id column must match the SNMP service, and column 4 must read "161". The port check matters because SNMP is UDP-based, and I want to confirm the list shows its port like any other service's.